In the dialog for picking internal-customer tills, column captions are cut off on screens with more dots per inch or with a larger font: "Kundenr" shows as "Kunden", with the rest hidden under the column's filter button. Every caption should show whole, to the left of its filter button and sort arrow, at the dialog's normal size and at 9, 12 and 14 pt alike. The settings grid should size its columns from the real caption room in the same way, not from a fixed guess. Both headers should draw and handle the filter button the same way.

Today SettingsGridHeader is a QHeaderView that does all the filter-button work itself. It places a kButtonWidth-wide button at the right edge of each section that maps to a field. It paints the section background across the whole section, but lays out the caption and sort arrow in the section minus the button, and elides the caption to fit. It draws a small triangle, blue while the column is filtered and the palette's Mid colour otherwise. On a left press inside the button it emits filterButtonClicked with the global point below the section's left edge. OfferedTillsHeader in the till dialog keeps its own copy of filterButtonRect, the signal and paintSection, so the two can drift apart.

The truncation comes from how the widths are chosen, not from the painting. spreadColumns in the dialog splits the viewport width purely by kColumnShares. When the font grows, the caption plus header margins, sort arrow and button no longer fit in a column's share, so the label is elided. The settings grid's neededWidths is closer to right, but it adds a fixed kHeaderRoom of 48 to the caption's advance. That number does not follow the style's margins or the button width.

I can see two quick fixes, and I don't want either. Widening kColumnShares or raising kHeaderRoom only moves the point where things break. Fixing each header separately doubles the duplication. Instead I will move the shared behaviour into one base class, FilterButtonHeader. It will own the button rect, the painting of caption, arrow and triangle, the press handling through pressFilterButton, the filterButtonClicked signal, and a captionWidth(logicalIndex) that works out the room a caption needs from the style's header margin, the font, the arrow and the button. Subclasses only answer hasFilterButton and filterActive. SettingsGridHeader's filterActive has to guard the optional field itself (field && model_.hasColumnFilter), because it no longer sits behind a hasFilterButton check. Its mousePressEvent becomes a call to pressFilterButton, returning early if that handled the press, followed by its existing drag and click bookkeeping. OfferedTillsHeader always has a button.

spreadColumns will then give each column its captionWidth first, and share only the leftover width (clamped at zero) by kColumnShares. The last column takes at least its need, or whatever width remains. When the viewport is narrower than the sum of the needs, the columns are wider than the view and the grid scrolls rather than cutting captions, which I think is the right trade. neededWidths swaps its constant for header_->captionWidth(column) and drops its own header font metrics.

Other things to check: code that connects to filterButtonClicked on either header should still compile once the signal lives in the base class, but that needs a look. Includes of QPainter, QPolygon and QStyleOptionHeader leave this file. The OfferedTillsHeader header now includes the base instead of QHeaderView. Hidden sections should still give an empty button rect, as they do now.

The test should pin the reported symptom. For 9, 12 and 14 pt, open the dialog in multi-select mode and show it. Then, for every column, the section position plus twice PM_HeaderMargin plus the caption's horizontalAdvance must lie strictly left of filterButtonRect's left edge. The failure message should name the caption and the point size, so a regression points straight at the column that is cut.